The malformed-sample DDS test crashes when ROS_DOMAIN_ID is not set in the environment, so it only passes under a launcher that exports the variable. It should run cleanly in a plain environment too, using the default domain when the variable is missing.

In the test, the peer participant's domain comes from passing std::getenv("ROS_DOMAIN_ID") straight to std::stoul. When the variable is unset, getenv returns a null pointer. Building the std::string argument from that is undefined behaviour and in practice usually crashes, so the test fails for anyone who runs it by hand or under a runner that does not export the variable. I will read the pointer into a local first and fall back to domain 0 when it is null. Domain 0 is presumably where the subscribing node sits when nothing is configured. I should confirm that the node side also treats an unset variable as 0; otherwise the peer's writes would never reach the subscription. I also need to add the cstdlib include, since getenv now gets its own declaration rather than relying on a transitive include.

This fixes only the unset case. An empty or non-numeric value still makes stoul throw, which at least shows up as a clear test failure rather than a crash. I am leaving that alone because the aim is just to stop depending on the variable being present. The check that matters is that the test runs and passes with ROS_DOMAIN_ID absent, and still passes when it is set to a non-zero domain.